The main window is awkward to drive from the keyboard. Tab starts at the report buttons at the bottom, jumps through the file boxes and the calculate button, and only then reaches the registry number field. The "…" browse buttons can't be reached at all. Once Tab enters a grid it moves from cell to cell and never leaves. Enter does nothing on a focused button, and there is no key to switch pages.

Focus should follow reading order, top to bottom and left to right, and Tab should leave a grid. Enter should press the focused button, and Ctrl+Tab and Ctrl+Shift+Tab should turn the pages.

Separately, the window should not keep the pharmacy database connected after it reads it. The pharmacy's own program, another window or the batch need to open it between runs.

SetTabOrder builds its chain from btnRapor, btnTemizle and Button1 first. Then come the two file-box edits, btnHesapla, edtSicilNo, the tab bar, the four grid views and finally edtDepo. That is nowhere near how the form reads. The user's first field, edtSicilNo, sits in the middle, and edtDepo comes last after the grids. I'll reorder the chain to match the layout. It runs edtSicilNo, each file box's edit followed by its ellipsis button, edtDepo, btnHesapla, the tab bar, the grids, and then btnTemizle, btnRapor, Button1. The ellipsis buttons only count once FileBox stops giving its tool button Qt::NoFocus. Qt::TabFocus is the right policy there, because Tab reaches the button but a mouse click leaves focus where it was.

The grids trap focus because a QTableView takes Tab for moving between cells. I'll turn off tabKeyNavigation on all four grid views so Tab moves to the next control. Arrow keys still move between cells, so nothing is lost.

Enter on a focused QPushButton or QToolButton does nothing by default; only the space bar presses it. I'll put that behaviour in a small helper in its own header. It watches the two ellipsis buttons, btnHesapla, btnTemizle, btnRapor and Button1, and clicks whichever one has focus when Enter arrives. That keeps MainWindow free of event-filter code, and the same helper can serve other dialogs. Setting a default button is the other choice the code suggests, but it would press one fixed button, not the focused one.

For pages, I'll add window-wide QShortcuts that step PageControl1's index with wrap-around and do nothing when there are no pages. Ctrl+Shift+Tab needs care, because the key can arrive as Key_Backtab or as Key_Tab with Shift. I'll register both sequences for the backward step. The shortcuts have to work wherever focus is, including inside a grid, which is another reason to take Tab away from the views.

The database problem is in btnHesaplaClick. It hands *pharmacySource_ straight to Calculation. The window reads pharmacy info once at the start of a run, but probably nothing disconnects afterwards. The connection then stays held through the passes and between runs, which blocks the embedded engine's file for other programs. I'll wrap the source in a local PharmacyInfoSource that forwards ReadPharmacyInfo and always calls Disconnect after the read. It will do this through a scope guard, so a read that throws still lets go. Wrapping at the call site leaves PharmacyDatabase and Calculation as they are, and the batch can keep its own lifetime rules.

One more call-site change is needed. DetailFilterModel is now built without a locale, so BuildPages calls the constructor with just the parent, and the detail-view tests drop the argument too.

The test should drive real key events on a shown, active window. It should put a row in the detail grid so Tab inside it has cells to move to. It should then walk Tab through the whole order onto Button1 and Shift+Tab back to edtSicilNo, press Enter on a button, and check that Ctrl+Tab and Ctrl+Shift+Tab turn pages from inside a grid. On the database side, the pharmacydb tests should check two things. Reading must work under a Turkish process locale. A database another program holds open must be reported as in use, not as a missing file.